The Windows lab computer test can hold or wait on the lab folder's lock, and through the service it can read, save a score, or race saves. It cannot write a game to the shared register, so the two-computer lab script cannot check register writes over the network share. It needs an act that writes one game, named after a number of seconds, and reports whether the write worked, how long it took, and why it failed if it did.

Today the `Acts` test reads its act from `BRIVANA_LAB_ACT`. It supports "hold" and "wait" on the lock, and "read", "save" and "race" through `service`. "save" prints one of the outcome strings and the elapsed ticks since `start`. I want a "register" act in the same style. It calls `service->appendResult(shared, ...)` with a game for pupil "Gara " plus `first`, with `first` also set as the seconds field. The remaining fields are 1, 0, 1, `GameEnding::exit` and false. I use `first` because the act already parses it as the argument, so "register SECONDS" needs no new parsing. I need to confirm that the field order of the result struct matches what I pass.

The act prints "written" or "not written" and the milliseconds, in the same form as "save", so the script can match the line the same way. When `done` is false it also prints "problem" followed by `why`, which gives the script the reason without a debugger. The race-only wait on the go file does not run for "register". The header comment has to describe the new act, and the script probably needs a case that runs it and checks the output.